The host (lxhost) renders a WAV only through the reverb's DirectShow filter. The same reverb also ships as a DMO and as a Media Foundation transform, and there is no way to render a file through either of those forms. So a user cannot hear or compare their output, and a maintainer cannot check that all three forms agree. The user should be able to choose the form on the command line with `--via filter|dmo|mft`, with the filter as the default. The editor should keep playing through the filter only. Everything else about rendering stays the same for every form: the checks, the settings, the summary and the errors.

Today Render starts COM, checks file roles and inspects the input. It then builds a ReverbGraph, calls CreateFilter and runs ConfigureFilter on the graph, and the rest of the render follows. The size check, CheckOutputSize, also takes a ReverbGraph directly. Everything after creation only uses graph.Control() and graph.Persist(), and the later render steps still need checking against each pipeline type. So the only part that truly depends on the form is how the pipeline is made. The options parser now fills o.via and already rejects values other than filter, dmo or mft. It also refuses a --via other than filter in editor mode, so Render only has to map the string to a form.

I plan to turn the body of Render into a template over the pipeline type. Creation is passed in as a function pointer, bool(*)(Pipeline&, std::string&). A thin non-template Render(o) starts COM once, parses o.via with ParseReverbForm from ReverbForms.h, and dispatches. MftRender's CreateFilter is used for mft. ReverbGraph's CreateFilter with a true flag gives the DMO-in-wrapper form, and plain CreateFilter gives the filter. Captureless lambdas convert to that function pointer, which keeps the call sites short. A virtual interface would also work, but ReverbGraph and MftRender don't share a base. A template needs only matching member names such as Control, Persist and whatever the render loop calls, so I don't have to touch either class's shape. CheckOutputSize becomes a template for the same reason.

ConfigureFilter takes the graph itself, so I switch to a ConfigureReverb that takes the control and persist interfaces. That keeps one configuration path for all forms. ConfigureReverb probably needs to be declared in a shared header, and MftRender must exist and offer the same member functions the templated body uses. Ordering matters. The cheap checks, file roles and input inspection, still run before creation, so a mistyped input fails before any COM object is made. COM setup stays in the outer function and is done once. If ParseReverbForm fails, form stays Filter. The parser should prevent that anyway, so the default is only a fallback.

Tests should pin down three things. Rendering one input with each of --via filter, dmo and mft should give outputs of the same layout, and ideally the same samples. --save-settings without input works for all three forms. An invalid --via value, or --via dmo together with editor, is rejected with the parser's messages. It is also worth checking that a missing input file still fails before any pipeline is created, whatever the form.